In a right-to-left layout, the image grid still places the first image at the left and fills each row rightwards. Meanwhile the arrow keys already follow the mirrored direction, so pressing Left selects the next image even though it sits to the right on screen. The grid should mirror its columns in RTL so that the keys and the picture agree. A change of direction at runtime should lay the grid out again.

Today `cellRect` computes the column as `index % columns` and places it at `padding + column * (columnWidth + columnSpacing)`. The layout direction plays no part, so cell 0 always sits at the left edge. Keyboard navigation already treats Left as "next" in RTL. That is the mismatch: the current index moves, but the highlight jumps the wrong way on screen. The simplest fix is to flip the column inside `cellRect` when `isRightToLeft()`, using `columns - 1 - column`, and leave the row unchanged. Everything that goes through `cellRect` then follows, which is probably hit testing, scrolling to the current cell and painting. I still need to check that nothing computes positions on its own. Because the padding is symmetric, the mirrored row should span the same extent measured from the right.

Cells are positioned by `layoutCells`, so changing direction on a grid that is already shown would leave stale geometry. I'll override `changeEvent`, call the base class, and relayout on `QEvent::LayoutDirectionChange`. The test should cover several points. A full row of 12 is mirrored, so the distance from cell 0 to the right edge matches cell 11's left offset within a pixel or two. Cell 1 sits left of cell 0. Cell 12 starts the next row at the same right edge. Pressing Left makes index 1 current and that cell really is to the left. Switching back to LeftToRight restores the normal order.